The main window's menus (File, Tools, Help and their items) are fixed in English and stay English after the user picks Italian or Polish from the Language menu. They should follow the chosen language like the rest of the window. The language names themselves should stay as they are, so anyone who switches by mistake can find the way back.

Right now buildMenus gives every menu title and action a fixed QStringLiteral when it creates it. The menus are only held as locals, so once they are built nothing can reach them to set new text when the language changes. The window title is a fixed literal in the constructor too. I'll keep the File, Tools, Language and Help menus as members next to the actions. Each one gets built with empty text, and a retranslateMenus function fills it in through tr(). That function can run at startup and again after every language switch, which is better than rebuilding the menu bar and losing the connections. The English/Italian/Polski entries keep their fixed text on purpose.

The catalogues need entries for the new source strings. Also worth checking: the Language menu title probably needs translating too, and the window title has to be set from a place that runs again on each switch. The test should go through the menu switch and check that no English string stays on screen where the catalogue has a translation. It should also check that the language survives a restart.